When another program already holds every port in one of the core's port ranges, writing the base configuration fails. This happens, for example, when another user's copy runs on 9300 to 9500. No core can start, and the user cannot connect at all. Instead, the core should get a local port that the system hands out on 127.0.0.1, outside the busy range. That port must differ from the core's other two ports. The written configuration should name it, and the other program must never be sent anything. The tests need to reflect this.

Today `WriteBaseConfig` asks `CTool::FindFreeTcpPort` for one port in each of the HTTP, SOCKS and controller ranges. If any of the three comes back 0, it logs a warning naming the three ranges and returns false, and nothing is written. The tests here pin that behaviour down. `FullRangeWritesNothing` holds the only port of a narrowed range and expects four things: a failed write, no file, the default getters (9300, 9200, 9090, empty secret), and a refused full write. `FullRangeKeepsEarlierFile` expects an earlier `config_info.yaml` to survive untouched.

The root of the problem is that the ranges are treated as hard limits. A range is a preference, not a requirement. If another program, or another user, holds the whole range, failing leaves the user with no core at all. Scanning wider ranges would only move the problem, because any finite range can be taken. The system already knows which loopback port is free right now. So when a range has nothing free, I will fall back to a port the system gives on 127.0.0.1 and log that this happened. If neither the range nor the system yields a port, the write fails, and the log message then says exactly that.

The fallback has a trap. The three ports are chosen one after another, and none of them is bound yet. So the system can hand back a port that is already chosen for another listener. An in-range scan can do the same if ranges overlap. Each choice therefore has to exclude the ports picked before it, and the system request gets a few retries. The controller is still written as "127.0.0.1:port" and the other two as a bare port. A fallback port has to follow the same format.

The tests in this file change accordingly. The full-range case, renamed, runs for each listener and for the IPv6-any holder. It should assert four things. The write succeeds. The chosen port is non-zero and is not the held one. It differs from the other two listeners' ports. `config_info.yaml` holds it under that listener's key, in the right format. It should also check that a fresh listening socket can bind the port, so the choice is really usable and not just a number. This needs a way to read a listener's port from the config and its key in the file. I need to check whether helpers like `PortOf` and `KeyOf` already exist alongside `SkipsAPortInUse`, and add whichever is missing.

The earlier-file test no longer makes sense as written, because the second write now succeeds. I will replace it with the real scenario: another program holds eight neighbouring ports, and they become the whole HTTP range. For this I need the held-ports helper from the test support code, so its header has to be included. The second write must succeed, and its HTTP port must lie outside [first, end). The file must differ from the earlier one, and the config folder must still contain only `config_info.yaml`, with no stray temporaries. The holder must have received nothing.

There is a consequence elsewhere. A failed base write can still happen, for example on a full disk. The start-up path then must not launch the core on a file an earlier run left, with that run's ports and secret. That behaviour probably belongs in the core and app tests, along with a check that the desktop proxy points at the core's own port. The page should name no ports when no core runs.